The gateway agent has no way to publish its runtime status to other processes on the box. Other local components need to observe the agent's state. That channel should exist for the whole life of the daemon and be torn down cleanly only after everything that writes to it has stopped.

Today main runs a fixed sequence: signal handler, global init, connection init, then ubus and dbus init and the pushd connection. On exit it finishes message handoff, uloop, and dbus, logs "gwagent exit", and closes the syslog. Nothing publishes status externally. I plan to open a message queue and start a status publisher right after gwagent_conn_init. That is before ubus and dbus come up, so any bus callback that reports status already has a live queue. I could start them lazily from the bus code, but that would spread ownership around. Keeping open and close in main gives one clear lifetime.

Teardown order is the delicate part. The bus thread probably writes status until it ends, so I stop the status publisher and close the queue only after gwagent_dbus_done. Doing it earlier risks a write into a closed queue. I'll add a comment saying so. I still need to check whether gwagent_dbus_done actually joins that thread. A test should confirm that status is readable while the agent runs, and that shutdown never hits a write after close.